A calendar event whose rule repeats hourly, minutely or secondly while also naming days or months it never matches, such as FREQ=HOURLY;BYDAY=-1SU;BYMONTH=3, can stall reading the store for seconds or minutes. Such an event should simply appear once, at its start, rather than hang the reader.

Today expandSeries hands any rule whose frequency is not ICAL_NO_RECURRENCE to libical's iterator. settleStartOnRule also builds an iterator, with count and until cleared, to find the first occurrence from the start. For sub-daily frequencies, libical does not match some BYDAY and BYMONTHDAY combinations, an ordinal BYDAY being one. It then searches hour by hour toward its last year, so a single bad file blocks the read. I add one shared predicate, ruleMayRunAway, declared with the other helpers. It is true for HOURLY, MINUTELY or SECONDLY when any of by_day, by_month_day, by_year_day, by_week_no or by_month holds a first entry other than ICAL_RECURRENCE_ARRAY_MAX.

I considered capping the iterator's steps, but any fixed cap either misses legitimate sparse occurrences or still wastes time. Dropping the whole class is simpler. Some valid rules, like hourly with a plain BYDAY=MO, are caught too and lose their repeats. I accept that as the cost.

expandSeries then adds the master alone. settleStartOnRule returns early and leaves the start as written. A store-reading test should show the runaway event once, at its 9:00 start, sorted among the hourly occurrences, with nothing else changed.